The plot view reaches straight into the open recording's internals. It is a friend of OpenRecording and uses its private RecordData pointer and stored-view accessor to load curve samples, set channel levels and drop curve slots. This ties the view to the index's mutable guts and makes the recording's real interface unclear. The wanted outcome: the view loads curves and keeps levels and slots only through a public interface of the open recording. It reads the index only as const, and gets the stored view through a public accessor.

Today OpenRecording declares PlotView and PlotViewPrivate as friends so they can call a private data() returning a mutable RecordData*, and a private storedView(). Through that, the view calls loadWindow, loadChannelLevel, loadForScaleChange, setLevelOfChannel, removeSampleVectorsFrom, clearSampleVectors and partFileError directly on the index. The curve-settings and add-channel hosts are even handed a std::function just to reach the stored view. The public index() is already const. Only the mutating calls need the back door, so I can close it by giving OpenRecording the operations the view actually performs.

I add public forwarding members: loadWindow, loadChannelLevel, loadForScaleChange, reloadForGoBack and setLevelOfChannel. I also add resetChannelLevels, which rebuilds the level hash, removeCurveSlot, which forwards to removeSampleVectorsFrom, and clearCurveSlots. Each is named for what the view means, not for the index's internal vectors. storedView() becomes public and non-const, returning the held GraphicConfig or null. With that, the friend declarations and data() go away, and the hosts drop their std::function and ask d.m_open.storedView() instead. Read-only uses such as partFileError, missingFilesText, partStem, folder and levelOfChannel switch to m_open.index(). Test probes keep their friendship. Including levelloading.h in the header is needed for lod::CurveLoad and lod::WindowRequest.

One edge: curveLevel guarded on recordData() being non-null. I replace that with canLoad(), and I add the same guard at the top of openRecordInPlot, so a late reopen from a job while the window closes does nothing. I still need to check that every remaining recordData() caller, including go-back, has moved over. Tests should pin down that loads, scale change, and the level and slot changes behave as before through the new members. They should also show that a null stored view leaves setGraphicName still setting the view's graphic name and the plot title.